Today the dumper opens and closes the reader's files on every access, and nothing stops another program, or a second copy of this one, from talking to the same reader during a run. Commands and window reads then interleave and the dump is silently corrupted. A device file that is not a regular file (a FIFO, or a link to a device node) can also hang the program or be taken for a reader. A run should have the reader to itself from start to finish. If another program holds it, the run should wait, with cancel and a time limit. Device files that are not regular files should read as no device.

Right now read_window builds the DUMP.ROM path and calls read_uncached, which hands the path to the platform layer, so every read opens the file anew. No handle outlives a single read, so nothing exists that could hold a lock. A second process can open the same window and send its own command sectors between ours. Opening by path has a further cost: if a FIFO sits in the drive's root, an open blocks for good, and a symlink to /dev/zero reads as endless zeros.

I want a run to open the window once when it starts and keep it open until it ends. That open is the claim: it is non-blocking, refuses anything that is not a regular file, and takes an exclusive lock other programs see, the same kind flock takes. I'm not wrapping each read in a lock because a run spans many command and read pairs, and the reader has to stay ours across all of them. I'll split the body of read_uncached into a helper that reads through an already open handle, using the platform's readAt. read_window then reads through the held handle when there is one and opens by path otherwise. A busy reader reports InUse and keeps the window open, so the caller can retry; the run-level claim loops on that with cancel checks and a deadline. NoWindow means the window cannot be opened as a regular file, and the drive is then forgotten. The non-blocking, regular-file-only opens in the platform layer, including the one CMD.CMD uses, still need a look.

Edge cases: claiming twice in one run must succeed. Probing a different root, resetting device state and ending the run must each release the window. The declared sync_file for durable writes through a descriptor also needs an implementation. Tests should pin down several things. A FIFO or a /dev/zero link under each of the three names reads as no device. Another descriptor cannot take the lock while a run holds the window. Reads still work after the file's name is removed, and stop after release.